When the fiscal printer refuses a sale line, the receipt code first asks the printer to annul the open receipt. No printer that can reach that point can actually annul one, so the attempt only misleads. Drop the cancellation capability altogether, and have a refused line always leave the receipt for the operator and keep the bill.

Today `refusedLine` calls `printer.CancelFiscalBon()` first. If that returns true, it reports the receipt as annulled, returns NotPrinted and keeps the bill on screen. Otherwise it sets `m_lastReceiptUnsettled` and tells the operator to finish the receipt on the printer and press F10 again. The base `vmCustomFiscalPrinter::CancelFiscalBon` always returns false. The only override is in `vmFP3530`: it reads the bon info, annuls the groups with `annulGroups`, totals at nothing and closes the receipt. But the FP-3530 fails through its exchange, which `settleFailure` handles, not by `SellItem` returning false. So that override probably never runs from `refusedLine`, and the "annulled" branch is dead. It also advertises a path that closes a receipt shorter than the bill.

I'm removing the virtual, the base stub, the FP-3530 override and its header declaration, and dropping the printer parameter from `refusedLine`. I'll leave a comment there saying why no annul is tried. `annulGroups` stays because `CloseOpenedBon` may still use it; that needs a check. A test should pin down that a refused line always returns NotPrinted with the "leave it open" message and sets the unsettled flag.